Today the port keeper watches the filesystem itself and asks the filesystem whether a device path exists. Because of that, tests cannot say whether a device is present. They also cannot check the soon-retry timing for a device that is there but refuses to open.

Device presence and appearance should be something the port keeper is handed. It should be optional, so the retry behaviour can be pinned down in tests.

PortKeeper now owns a QFileSystemWatcher and follows the device's folders itself. It connects directoryChanged to deviceFolderChanged, walks up to the nearest existing folder, and after a refused open it calls QFileInfo::exists to decide whether planSoonRetry is due. All of this is bound to the real /dev, so a test has no way to make "/dev/x" present. I am moving this behind a DeviceWatch interface with three parts: watch(device), isPresent(device), and setAppearedHandler. PortKeeper takes the watch through setDeviceWatch, which is reachable from Synchroniser and WindowParts. When no watch is set, nothing is watched and a device counts as absent. A network port still gets a soon retry either way. The appeared handler calls mayBeBack("appeared"). When the watch is replaced, the old one's handler has to be cleared.

In the Synchroniser test file I need a FakeDeviceWatch that has a settable present flag and records the device last watched. Its appeared handler can do nothing. The test should pin down the soon-retry interval growing with the time away: 300 ms when just refused, 800 ms after 8 s away, 4000 ms after 40 s, and never more than 5000 ms. When the device is absent, no soon retry should be pending. After a successful open the timer should be stopped and watched should be empty, which probably means the keeper stops watching once the port opens.